When the tray panel is reopened from the tray icon, the first Tab skips the panel's first control and lands on the one after it. No focus ring shows on the first control either. Each time the panel opens, the first Tab should focus its first control and draw the ring round it. Keyboard users depend on that.

Today togglePanel places the panel and then shows, raises and activates it, and nothing resets its items' focus. The window probably keeps the item that had focus when the panel was last open and hands focus back to it on reactivation. The first Tab then moves past that item, and no ring appears on the first control. I want each opening to start fresh. Before the show call, I will walk the panel's contentItem recursively and call setFocus(false) on every child that reports hasFocus. Walking every level covers focus scopes nested inside the panel, where a deeper item can also remember focus. Clearing it on hide would be the other option, but clearing at open time also covers any focus set while the panel was hidden. I also need to guard against a null content item.

A test has to use a real tray and real key input through the X server, because the window manager decides which window gets the keys. It should click the icon and press Tab, then check that the ring is drawn on the first control by comparing screen grabs taken before and after the Tab. It should repeat this over several openings, in the dark and the light theme, with the main window shown and closed.